Results can only be kept in a single SQLite file today, so several instances of the results service cannot share one set of results. I want the store to run either on a local SQLite file, which stays the default, or on a PostgreSQL server that several services use together. Both should behave the same: a link stored once, an answer only after the result is durable, only public fields published. The service and its callers should not have to know which backend they have, including which errors a busy or failing store raises.

At present `ResultsStore` is a concrete class tied to SQLite. It opens the file in WAL mode, runs one writer that commits together what arrives together, and computes places and class records. Its header carries threads, mutexes and a deque for that writer. When another program holds the write lock past `lock_wait`, the caller gets a `SqliteError` whose `code` is `SQLITE_BUSY`, and the store test checks exactly that. The header also defines its own `SettingsClass` with the four settings fields, and `ResultRow` keeps the settings and the player's texts as flat members such as `initial_ball_count` and `nickname`.

To offer PostgreSQL as a second home for results, the service has to talk to an abstraction instead of the file. I am turning `ResultsStore` into an interface with a virtual destructor. The SQLite code moves into its own class in `server/sqlite_store.h`. `main` calls `open_results_store` with the configured path and limits, holds the result as a `unique_ptr<ResultsStore>`, and passes `*store` to `ResultsSite`. I could branch on the backend inside the one class, but that would keep SQLite's writer thread and its headers in every caller and mix two connection models in one place. An interface keeps the contract small: store, records, counts, generation.

Errors have to become backend-neutral. A SQLite return code means nothing to a PostgreSQL connection, so the interface gets `StoreError` for failures of a store that is already open: a lost connection, a damaged page, a full disk. A busy store is reported through it with the text "the store is busy". `StoreOpenError` stays for stores that cannot be opened at all. The lock-wait test should catch `StoreError` and compare that message rather than an SQLite code. The damaged-file and unwritable-file tests keep expecting `StoreOpenError`.

`generation` needs care. The concurrent test currently expects it to equal `sent - 1` after 200 sends with one duplicate, which ties the counter to one bump per new row from a single writer. A store shared by several services, or one that reports generation some other way, probably cannot promise that, and the records page only needs to know whether anything new arrived. So that test should record the generation before sending and expect it to differ afterwards. The same-link test still pins that storing a duplicate leaves the generation alone.

Other code moves with this. `SettingsClass` duplicates the settings record's `TestSettings`, so I am folding it into `TestSettings`, moving that type to `engine/test_settings.h`, and using it in `ClassRecords`. `ResultRow` groups its fields under `settings` and `utf8_texts`, so the tests and the benchmark read `row.utf8_texts.nickname` and `row.settings.initial_ball_count`. The benchmark builds its file through the SQLite class directly, because it then writes to the file with raw SQLite. The interface also gains `MovesCount` and a `PlayerField` selector for an operator erasing a player's results. Those need their own implementations and tests in both backends, which I still have to check.

The SQLite tests keep covering the rest of the contract under the new class name. Places go to fewer moves first and then to the earlier arrival. A busy answer comes within a bounded time, and a full queue is answered busy at once with nothing stored. The file and its `-wal` and `-shm` companions keep owner-only permissions, while a file that already exists keeps its own mode (0640 in the test). An older-format file gets its counts once, a repeated link is one row answered alike each time, every field survives a reopen, and records show each class's best, most-played class first. The PostgreSQL side will need the same expectations, run against a real server.